The primordial pool's storage capabilities are supposed to carry no array identifier. Today they are keyed and named as though they belonged to an "Undefined" array, so a get by the controller's key (for example QDT_OLStorageCapabilities-1) finds nothing. They should be keyed and named by the controller alone, and a get by that key should return the instance.

The factory builds the primordial pool's capabilities from a default-constructed OrbalPZTArray, marked const. The comment says these capabilities have no array identifier, but a new array's ID is "Undefined", not empty. So the capabilities element probably folds "Undefined" into its InstanceID and ElementName. The instance then fails to match a path keyed as QDT_OLStorageCapabilities-1, and its name mentions an array. The simplest fix is to drop the const and call setArrayID("") on the raw array before handing it to _newElement. I prefer that to changing OrbalPZTArray's default, which other code probably relies on. I also prefer it to special-casing the capabilities class.

Tests should cover one controller with one array. The InstanceIDs should be QDT_OLStorageCapabilities-1 and QDT_OLStorageCapabilities-1-1. The primordial ElementName should not contain "Array", while the array's ends with ": Array 1". The primordial association should reference the plain key, and getInstance by that key should return the instance. Through the CIMOM, a get by each controller's key should come back with the same path.